Every operation node in a circuit DAG currently carries a lazily filled cache of its sort-key text, and a graph holds one node per gate. That makes each operation node larger than it needs to be, even though most nodes never need their key's text. The key should be produced on demand, and the node should shrink, without changing the key text or its hash.

Today DAGOpNode keeps a mutable SortKey named cached_key. write_sort_key formats list_key(qargs) into it and returns a view, and sort_key copies cached_sort_key(). That cache costs space in every node, yet most nodes find their key's index through their qubits and never ask for the text. It also relies on a mutable member written from const methods. I'll drop the cache and have the node return the key by value. The replacement is qubits_key(), which returns list_key(qargs.data(), qargs.size()). sort_key becomes the string of that key's view. Since the header notes that a key of up to three qubits is formatted on the stack, recomputing it on each call is cheap.

A key returned by value means any string_view into it must not outlive the SortKey. So callers that held views have to keep the SortKey alive themselves. The Collector's Place should store a SortKey rather than a view. lexicographical_topological_sort should keep a vector of texts and take views from those, and note_slot_keys and the test helpers need the same care. The header's static_assert that DAGOpNode is at most 56 bytes pins the size gain. Tests should check that sort_key_text and sort_key_hash still match vector_to_string(qargs) and its hash, including for copies and for extreme qubit values.